When a name holds characters the game cannot display, the name.cfg refusal message lists every distinct unwritable character. A name full of foreign text can produce a huge, unreadable dialog. The message should name only the first few characters and then say how many more there are.

Right now `unwritableMessage` takes the list of descriptions from `Encoded::unwritable` and joins all of them with ", " into the stop message. The encoder in the Windows-1252 code adds a description for every distinct bad character. It checks for duplicates by searching the description strings, which is also slow on long text. A thousand different ideographs therefore yield a thousand entries in one message box. I am capping the named list in the encoder at `kNamedUnwritable` and counting the rest in `moreUnwritable`. Distinct code points are tracked in a QSet, so a character repeated many times is counted once.

On this side, `unwritableMessage` should take the whole `Encoded` result instead of only the string list. It joins the named characters and appends " and N more" only when `moreUnwritable` is above zero, so short lists read exactly as they do now. The call in `makeNameCfg` changes to pass `content`. A test should feed 1,000 distinct ideographs, each repeated 20 times. It should check that the message names only the first five, from U+4E00 through U+4E04, followed by "and 995 more." It should also check that exactly one message is shown.